Several damage tests each carry their own copy of the same bit-flipping loop, with a linear congruential generator, a byte pick and a bit pick. They should share one helper so the damage stays identical and repeatable, and the copies cannot drift apart.

In ExpectSurvivesDamage, each flip run copies `file` into `damaged` and steps `state` with the constants 1664525 and 1013904223, 1 + i % 3 times. Each step picks a byte from `(state >> 8) % size` and a bit from `state >> 29`, flips that bit, then decodes. The WMF test and the metafile player test repeat the same body with fixed counts of 3 and 2. I want a shared inline helper next to LittleEndian. It takes the bytes by value, the generator state by reference and a flip count, and returns the damaged copy. Passing the state by reference matters: successive runs must keep advancing one sequence, as they do now, so the damage each run sees stays exactly the same.

One edge is an empty input. The old loops would take a modulo by zero. The helper should stop when the file is empty. Each call site then becomes a single line inside the decode call. The existing tests check the result. They pass if the same states and flips are reproduced.